When the host is asked to run a transition at an output size that can't produce a frame, such as a negative height, a zero width, or a size whose frame can't be allocated, the run should not go on and hand the plug-in a missing frame. It should fail before the plug-in draws anything, and the error should name the size and the cause. Callers need to know why nothing was rendered, and the plug-in should never be called against a null output.

Today, setting the output size on the session seems to return nothing. The fixture calls SetOutputSize and goes straight on to fill in frameCount and startFrame, so a failed allocation or a bad size can only surface later as a null Params().frame. I'll have SetOutputSize report success and fill an error string, and RunTransition should stop with that reason before it asks the plug-in for frames. The check belongs at the source, where the frame is made. Checking for a null frame downstream would lose the cause, for example "out of memory" as opposed to an impossible size. The message should say which size failed, in the form "no output frame of WxH pixels", and add ": out of memory" when the allocation itself fails. Every caller of SetOutputSize has to change, and that includes the fixture helper, which should ASSERT the result and stream the error.

The test runs two bad sizes, 48x-1536 and 0x36, through RunTransition and calls Restart between them. It checks that the run returns false, that the error starts with the expected reason (a prefix match, because the run may add context after it), and that the frame callback and the GetFrame host callback are never called. For the memory case I'll use SetAllocationFailureAfter(0) around a valid 48x36 size. That pins the exact message and confirms Params().frame stays null rather than pointing at something half-built. I'll reset the failure injection to -1 right away so that later allocations work normally.